Reader tables only leave the program as the old tab-separated text, whether saved as ".xls" or ".txt". The table window shows a plate as raw text cells with an empty 13th column. Its "open in spreadsheet" hands over the same raw bytes. Operators want real Excel workbooks and CSV that Excel and LibreOffice open correctly, with numbers as numbers, from both the save dialog and the table window. They also want:

- the window laid out as an 8×12 plate with an optional colour scale;
- automatic saving that never overwrites earlier files;
- visible messages when something fails;
- a way to print the last protocol or save it as PDF.

Today the optical-density save asks with the filter "Таблица Excel (*.xls);;Текстовый файл (*.txt)" and writes the same text either way. The table model splits a plate table on tabs and keeps the empty cell after the last tab, so a plate shows 13 columns. The existing test compared a cell against seven raw bytes, `mid(98, 7)`, where a plate field is six characters. "Открыть в программе электронных таблиц" passes the object's own copy of OpText as it is, and the test expected exactly one opened file with those bytes. None of this gives the operator a workbook. A table from an instrument set to semicolons probably also lands poorly, since the layout assumes tabs.

I want the save dialog to offer two more entries, "Книга Excel (*.xlsx)" and "CSV — Excel, LibreOffice (*.csv)", and to pick the format from the chosen name's extension. Choosing ".txt" must still write bytes identical to ".xls", so nothing existing breaks. The workbook carries numbers as numeric cells with a "0.000" format, so Excel sorts and sums them. In the workbook the plate's A1 sits at B5, and the port line goes into B2. The CSV starts with a UTF-8 BOM, uses ";" with CRLF, and writes decimal commas, which is what Russian-locale Excel expects.

The model should recognise a plate and show it as 8 rows by 12 columns, labelled A–H and 1–12. Text that is not a plate keeps every cell and letter columns. The easiest check is that the same bytes minus the leading character stop being a plate. A delegate colours cells from a scale role, and a checkbox switches the scale off.

The hand-off to the desktop becomes an xlsx under a fresh name on each open, kept in a program-folder subdirectory. That way a spreadsheet app holding the previous file open does not block the next one. Old copies in that subdirectory are cleared at start, touching nothing else.

Auto-save writes a ".txt" and ".xlsx" pair under a timestamped stem ending in "ОП". If either name exists, it moves to " (2)", " (3)" and so on. It must never overwrite, and it must not split a pair across suffixes. The status line names the stem and both extensions.

Several failures must reach the operator through an error dialog rather than vanishing:

- an instrument file name that is refused;
- a protocol auto-save that cannot be written, for instance because a directory already holds the name;
- a file over the sheet object's 16 MiB limit, which is refused outright, while exactly the limit is still read.

Instrument-name checking should stop refusing names that merely contain "..". It should refuse ".." as the whole name, trailing dots or blanks that Windows would silently drop, and device names.

The result page gains "Печать…" and "Сохранить в PDF…". Both act on the last received protocol even after the memo is cleared, and they stay disabled until a protocol exists. The printer chooser is injectable so a test can redirect output to a PDF file or simulate a cancel. The PDF dialog proposes the protocol's automatic name with ".pdf".

Tests should pin down each of these:

- the dialog filters;
- txt/xls byte equality;
- workbook cells read back through a small xlsx reader;
- CSV lines;
- the semicolon-style table filling all 96 cells;
- distinct hand-off names;
- suffixing without overwrites;
- error counts;
- a one-page PDF, with a cancel printing nothing;
- cleanup of old copies.